The two charset conversion routines, ConvertToUtf8 and ConvertFromUtf8, each carry their own copy of the step that decodes a byte string into UTF-16 while rejecting invalid byte sequences. The copies are near-identical: the same size query, buffer allocation, second call and failure check. This is a refactor request. The decoding step should live in one place so that a future fix to how invalid input or sizing is handled applies to both directions at once. Both functions must return exactly the same results as today, including for empty input, unknown charsets and malformed bytes.

Right now both conversion functions start the same way. They resolve the charset through CodePage and return nullopt when a non-empty charset maps to page 0. They return an empty string for empty input. Then each calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once with a null buffer to get the count, and once to fill a std::wstring of that size. A count of zero or less gives nullopt. ConvertToUtf8 decodes with the resolved page. ConvertFromUtf8 decodes with CP_UTF8. After that they differ: one encodes to CP_UTF8 with no flags, the other encodes to the target page with WC_NO_BEST_FIT_CHARS and a lossy flag, except when the page is CP_UTF8.

The duplicated part is the decode half, and only the code page argument differs between the copies. I'll move it into a helper in the anonymous namespace. It takes the page and a string_view and returns std::optional<std::wstring>, empty when the size query returns zero or less. The optional carries the same "invalid sequence" meaning each caller already has, so the callers become a call plus an early nullopt return. I'm keeping the encode half inline in each function. The flags, the lossy pointer and the lossy check differ enough that a shared encoder would need parameters that hide those differences. Two short encode blocks are clearer.

Some details have to be preserved. The empty-input early return stays in both callers before the helper is called. That matters because MultiByteToWideChar with a size of 0 returns 0, and the helper would turn that into nullopt instead of an empty string. The narrowing of bytes.size() to int is the same static_cast as before, so very large inputs behave as they do now. The second MultiByteToWideChar call still ignores its return value, as the current code does. I'm not changing that here, because this is a behaviour-neutral refactor. The callers now get wide_count from wide->size(), which equals the count the old code passed to both calls. So the WideCharToMultiByte calls receive the same length as before, with wide->data() in place of wide.data().

Nothing outside this translation unit should need to change. The helper is internal and the public signatures stay the same. The file probably already includes <optional> and <string_view>, since the public functions use them, but I'll confirm that before building.

Tests should fix the existing behaviour rather than the new structure. ConvertToUtf8 and ConvertFromUtf8 on empty input should give an empty string. An unknown charset name should give nullopt. An invalid UTF-8 sequence passed to ConvertFromUtf8 should give nullopt. Bytes invalid in a strict code page passed to ConvertToUtf8 should give nullopt. A character not representable in the target page should still give nullopt through the lossy check. A round trip through a common single-byte page and through UTF-8 itself should return the input unchanged.